The tests for the main window and its menu table reach straight into the window's public members: the two tool bars, the Recent menus, the Tabs menu. Each menu table row also points at a window member to say which drop-down its tool button shows. That ties the menu-building code and the table to the layout of one window class, and it forces those pieces to stay public. I want the menu builder to stop depending on the window's fields, and the window's parts to be found by object name. The existing menu and tool-button tests must keep checking the same things.

Right now `MenuBuild::AddItems` takes the menu, the `TestRows` table and the window. `PlaceToolButtons` takes the two tool-bar rows and the window. So the builder probably writes the actions and drop-downs it creates into fields on the window. The tests read those fields back as `window->ToolBar`, `window->ToolBarSecond`, `window->mnuRecent`, `window->mniRecent` and `window->mnuTabs`. The drop-down check in `EveryCommandIsInTheMainMenu` is the worst case: it dereferences `window.get()->*row.dropDown`, a pointer to a member. The table can only name drop-downs that exist as fields of that class.

I'll have the builder fill a separate collection of parts. `AddItems` gets the window plus a `TWindowParts`, and `PlaceToolButtons` only needs the parts. In the tests, I'll look things up by object name with a typed helper, `Part<QToolBar>(*window, "ToolBar")`, `Part<QMenu>(*window, "mnuRecent")` and so on. The other route the code suggests is to keep public fields and add getters. That would still tie every table row to a concrete member, so I'm not taking it. Objects already carry names, because the tests use `findChild<QAction*>(name)`, and looking them up by name uses the same mechanism.

For the drop-down check, I'll stop asking the row for a member pointer. The drop-down a row stands for is the menu attached to its tool button's action, so I'll take `Part<QAction>(*window, row.button.name).menu()`. That can be null if a button lost its menu. I'll assert it is non-null before comparing it to the Recent menu, so a broken row fails clearly instead of crashing. The `if (!row.dropDown)` guard stays. It now only says whether the row has a drop-down, so its type in the row struct probably changes, and I need to check every row that sets it. A name lookup that finds nothing should fail loudly rather than hand back a dangling reference. I have to make sure the helper does that.

Outside the tests, the window class has to build through the parts object, and every place that used the old members needs a look. The `MenuTableTest` fixture gets its own `parts` member, declared before the menus and tool bars. The tests should still pin down the same behaviour. Every tool button must sit on one of the two tool bars and do what its menu item does. Each drop-down must show the same visible captions as its menu, with the Recent menu showing as many visible captions as File > Recent. Every Tabs menu item must be accounted for.